The option panel and the main window look up their child controls by numeric id, and a miss is silently tolerated. A wrong id or a control of the wrong type comes back as null. Then, depending on the call site, one of three things happens: the code skips the work, pops up validation errors for a field that doesn't exist, or crashes somewhere unrelated. This hides template mistakes. I want a missing or mistyped control to stop the program right away, with a message that names the id. That way layout or id errors surface immediately instead of turning into odd behaviour later.

Right now COptionPanel has a private Control(int id) that calls findChild on m_window with the id as the object name and FindDirectChildrenOnly. Most callers then do their own qobject_cast. The constructor asserts once on four of the pointers. Everything else hedges. Enable skips null widgets. Fail only moves focus if the widget exists. ReadInt treats a missing edit as bad input and shows the range prompt. ReadText treats it as empty text. The stamp and rename handlers quietly do nothing. The max-length loop skips a missing edit, and the rotate group can even be handed a null button. CMainLayout has the same pattern with its own copy of the lookup, and CMainDlg calls findChild directly.

The root problem is that a null result means "the dialog template is wrong", yet each site invents its own recovery. The Q_ASSERT disappears in release builds, and the cast-then-check style mixes up "wrong type" with "absent". Those fallbacks are not error handling. They hide a programming error behind plausible-looking UI: a validation message for a field nobody can see, or a checkbox that silently does nothing.

I'll centralise the lookup in one shared header, in a ControlById template that takes a parent, an id, the findChild options, and a target type defaulting to QWidget. If nothing matches, or the match isn't a T, it aborts with a message beginning "no control with id" followed by the id. COptionPanel's Control becomes an inline template in its header that forwards to it with FindDirectChildrenOnly, so callers write Control<QLineEdit>(id) and get a typed, non-null pointer. I prefer this over sprinkling Q_ASSERT or Q_CHECK_PTR at each call site. Those vanish or vary by build mode, and they'd leave the qobject_cast boilerplate in place. One function with one failure message can also be tested directly.

After that, every defensive branch in the panel goes away. Enable calls setEnabled directly. Fail always sets focus and schedules the deferred refocus. ReadInt only checks parsing and range. ReadText reads the text unconditionally. The two toggle handlers select and focus without the inner if. The constructor's assert is dropped because the lookup now guarantees it. CMainLayout's Control should forward to ControlById with FindDirectChildrenOnly as well. Then MoveControl, PlaceControl, CaptureLayout and RelayoutControls can lose their null skips. OnSize currently bails early when IDC_FOLDER_LIST is missing. I need to check when OnSize can fire, probably before CreateControls has run. If it can, that early return is still doing real work and I can't simply drop it. CMainDlg's findChild calls switch to ControlById too. Those calls search recursively, which matches their current default.

Edge cases deserve care. A control nested inside a group box must be found with recursive search but not with FindDirectChildrenOnly. That matters because the panel and the layout restrict themselves to direct children. A widget that exists but has the wrong type must fail exactly like an absent one, not come back null. Fail's lambda captures w and uses it as the timer's context, which is only sound because w is now always valid.

The test should build a bare QWidget holding a labelled child "7" and a group containing an inner label "8". It should check that the typed lookup returns the label and that recursive default lookup finds the nested one. Then it should use death tests for an unknown id, a wrong type (asking for a QPushButton at 7), and a nested id under direct-children-only. Each must die with "no control with id" plus the id. The threadsafe death-test style is needed because a QWidget is alive in the process.